Computing vertical velocity rebuilds the smoothed pressure fit from scratch every time it runs, even when the pressure series and the smoothing window have not changed since the last call. This is wasted work on long soundings. The smoothed fit should be reused when its inputs are unchanged and rebuilt only when they differ. The results must not change, and short or missing pressure series must keep working as they do today.

Right now computeVerticalVelocity reads the PresSmoothWL option, falling back to 10.0, and passes the QCPres, QCTdry, QCRH and QCDz series plus the window length straight to QCOpFallRate::apply. That apply builds its own smoothing of pressure on every call. I want to keep a spline fit of pressure as a member, fallRateFit_, so the work is shared across calls. I will use a SeriesSpline type that can report, through builtFrom, whether it was built from the same pressure series and window. I will also add an apply overload on QCOpFallRate that takes the prebuilt fit instead of the window. When the fit is missing or builtFrom fails, I reset the old fit before constructing the new one so that two fits are never held at once. That matters because these fits can be large.

For a null pressure series, or one with fewer than 3 points, I keep the old apply(…, wl) path, since a spline is probably not meaningful there. In process I reset fallRateFit_ right after computeVerticalVelocity, which means the cache does not outlive that stage. The header needs the member and the include. QCOpFallRate needs the new overload, which still needs a look. Tests should check that the spline path gives the same QCDz values as the window path, that the fit is rebuilt when the window or the pressure data change, and that series with 0 to 2 points or a null series still take the fallback path.